A check-in is refused whenever any other check-in is running, even when the two work on different vaults. The refusal comes from one system-wide named mutex. A user with two vaults cannot check into the second while the first is busy. The exclusion should belong to each vault. A second writer on the same vault database must still be refused with the existing message, while a writer on another vault goes ahead.

Today the check-in command takes `platform::named_mutex` under `platform::checkin_mutex_name`. The test for this holds that mutex, expects `exit_failed` and the "another check-in is running; try again when it has finished" message, and checks that the journal is unchanged. Because the name is fixed, every vault shares one lock. That is the problem. The named mutex header is being recast as the check-in program's single instance per user, so the vault's writer exclusion has to come from somewhere keyed on the vault itself. I'm adding a writer lock in core, `try_lock_writer`, which takes the database path and a timeout. Keying it on the database path rather than on a derived mutex name avoids clashes between different paths and keeps the lock with the data. The checkin command must switch to it, and other writer commands probably need a look too.

The test should take the writer lock on `folder/v/quillmark.db` with a zero timeout. It should confirm that the same refusal message appears and that the journal stays untouched. While the lock is still held, it should initialise a second vault `w` with `init --vault` and check in through `--db` pointing at `w`. That must succeed, which pins down that the lock covers only its own vault. After release, a check-in to `v` by explicit `--db` must succeed, showing the lock is really freed. The explicit `--db` removes any doubt about which vault the default resolves to after `init` has run.